Decimal integer parsing is duplicated across the codebase. The settings store, the in-memory store, the console simulator, the Eos command and cue-reply parsers, and the soak tool each carry their own from_chars wrapper with slightly different rules. The inconsistency invites subtle bugs. Every caller should share one parsing routine, with the same behaviour for empty text, trailing junk and an optional leading plus.

In this settings file, `decimalInteger` wraps `std::from_chars` for `std::int64_t`. It rejects empty text, any error, and any text left over after the number. Then `readingOfText` uses it to decide whether stored text reads back as an integer before falling back to a string. Near-identical copies exist elsewhere. `parseSignedInteger` accepts a leading '+'. `parseCount` parses `std::size_t` digits only. `integerPiece` and the inline blocks differ again. So I'm putting one template, `parseInteger<T>`, in a support header, with an opt-in `PlusSign::allowed`, and replacing every copy with it, including this local helper and its `<charconv>` include.

Here the default has to keep today's behaviour. It should reject empty text, trailing characters and overflow, and not accept a '+', so settings text like "+5" stays a string. A test should pin down "", "12x", "-3", "+5", and values just past the `int64` limits. The cue-reply test needs "+-1" rejected under `PlusSign::allowed` and a leading '-' rejected for `std::size_t`. `parseCount` enforced that second rule explicitly, so the new helper has to as well.